The graticule drawing steps its longitude, latitude, ring and meridian loops with floating-point counters that add `step` again and again. The static checks the project runs flag these loops. Repeated addition can also drift, so a line that should fall exactly on the view's edge, or on a multiple of `step`, may be dropped or land slightly off. Grid lines should sit at exact multiples of the step, and the checker should be quiet.

Today `graticule` in the cylindrical case starts `longitude` at `ceil(west / step) * step` and adds `step` while `longitude <= east`. Latitude starts at `-90 + step` and climbs while below 90. In the polar case, ring `distance` grows by `step` up to `Projection::kPolarReach`, and meridians run from 0 by 30 up to 360. All but the meridian loop accumulate rounding error. With a step that is not exactly representable, the last longitude can overshoot `east` by a hair and vanish, and later lines sit a little off their true values. The analyser also rejects float loop counters outright. That matches the same tidy-up going on elsewhere, such as `auto` with casts and `dynamic_cast` in place of `static_cast`.

I'll count with integers and compute each value as index times step. For longitudes, the range is `ceil(west / step)` to `floor(east / step)` inclusive, which keeps the old `<= east` meaning without drift. Latitudes run while `line * step < 180`, the same bound as before shifted by 90. Rings run while `ring * step < kPolarReach`. Meridians become exactly 12 at `30.0 * meridian`, the same angles as before. Casting to int assumes that `west / step` and `east / step` stay well within int range, which should be true for a bounded view. A test should pin the number of meridian lines to `last - first + 1` for a step such as 0.1, and check that an edge falling exactly on a multiple still gets its line.